The device watcher tests switch device folders by writing ZOR_DEV_DIR into the process environment, or by clearing it. That changes the whole test process and hides any folder the person running the tests chose. Tests should be able to point the code at a folder without touching the environment. The system-folder test should also stop throwing away a ZOR_DEV_DIR it was given.

Today DeviceFolder reads ZOR_DEV_DIR on every call, so the polling test calls setenv and relies on sim::DeviceFolder to restore the value later. TheSystemDeviceFolderCanBeWatched builds a sim::DeviceFolder only so it can call unsetenv and have the variable restored. Changing the environment is process-wide, and clearing a ZOR_DEV_DIR the runner set on purpose is wrong. I'm giving tests a setting that DeviceFolder checks before the environment. I'm adding device_folder.h with SetDeviceFolderForTests, and DeviceFolder becomes DeviceFolderSetting().value_or("/dev"). It still strips trailing slashes as it does now.

The polling test calls SetDeviceFolderForTests(folder). The setting still has to be undone afterwards; the comment relies on sim::DeviceFolder base giving its own back, and I need to check that it really resets the test setting. The system-folder test no longer touches the environment. If ZOR_DEV_DIR is set it skips. Otherwise it first asserts that DeviceFolder() is "/dev", so that a test setting left over from an earlier test fails right there. Only then does it check that Start reports kFolderWatch or kKernelEvents.